The Direct3D 9 display back-end copies every new picture into a device offscreen surface before it can be stretched into a viewport. That copy is extra work on each picture, even on devices that could take the picture's own memory as a surface directly. Pictures should go straight to the back buffer where the device allows it. The copy should be kept only as the fallback where it does not.

Today PrepareSurface checks that the adapter can use the picture's FourCC: a device format check, then a format conversion check against the display mode. It then creates a D3DPOOL_DEFAULT offscreen surface for the adapter. Paint locks that surface inside BeginScene and fills it with CopyYuv2Surface whenever bSurfaceFilled is false. So every new picture is copied into device memory before it is stretched. I want to split this into two steps. The first is a format check that only reruns when bSurfaceOutdated is set. It still releases the old surface and clears bSurfaceFilled. The second step, PictureSurface, hands back the surface to stretch from. It first tries CreateOffscreenPlainSurface in D3DPOOL_SYSTEMMEM, passing the picture's pBuffer as the shared handle, so the device wraps our memory and converts it straight into the back buffer.

If the device refuses, it falls back to the old path. It lazily creates the default-pool surface, fills it once, and fails with DISPLAY_E_FAIL if the copy did not happen. It then returns the surface with an AddRef, so the caller releases whichever surface it got. Paint no longer does the fill inside the scene, so no EndScene-on-failure handling is needed. Tests should pin down both paths. They should check that a failed copy still reports failure, and that a format change still forces a fresh check.